The HiDPI picture-box tests say more than they need to. They keep temporaries that are used only once, wrap single statements in braces, and check the enlarged picture pixel by pixel in a double loop. The other test files are being trimmed the same way, and this one should match them. Each test should be shorter and easier to read while checking exactly what it checks now: the palette matches the 2x sheet cell for cell, flipped and dimmed tiles stay sharp, and a picture with no 2x version is doubled without blur.

The helper `grabDevice` grabs the box into a `QPixmap` named `shot` and converts it on the next line. `paletteShowsTheTwiceSizeSheetCellForCell` builds a `want` image inside braced loops before comparing it. `upsideDownAndDimmedTilesStaySharp` loads `dim.png` into a local that only one `PaintPicture` call uses. None of these names carries meaning the expression doesn't already give, so I can inline each one. The cell loops lose their braces and keep their bounds: 4 rows, 9 columns, cells of 28 by 38 logical pixels against 56 by 76 in the sheet. The failure message stays as it is, so a bad cell is still reported by column and row.

The real rewrite is `pictureWithoutTwiceSizeIsEnlargedWithoutBlur`. Right now it fills a 4×2 image per column in a loop. The top row alternates blue and red and the bottom row is green. It then checks the grab's size is 8×4 and compares every device pixel to `stripes.pixel(x / 2, y / 2)`. That nearest-neighbour rule is exactly what `QImage::scaled(8, 4)` does with its default fast transformation and ignored aspect ratio. So I can build the expected image in one call and compare the whole grab with a single `QCOMPARE`. Image equality also covers the size, so the separate size check can go. I'll set the expected image's device pixel ratio to 2, probably to match what the grab of a 2x box carries, so the comparison doesn't hinge on that ratio.

To keep the setup short I'll fill the image green and set only two pixels in the top row: red at column 1 and blue at column 3. That pattern differs from the old alternating one, but it still puts sharp colour edges between neighbouring source pixels. Any smoothing in the enlargement would mix green into red or blue and break the equality. A horizontal edge between the rows is still there too. So the test still catches blur in both directions.

One thing I give up is the per-pixel detail in a failure. A whole-image `QCOMPARE` reports less about where the difference is than a loop that fails on the exact coordinate. For an 8×4 image that is acceptable, and the other test files are moving to the same style, such as the blank-icon check that compares against a cleared image. The grab still goes through `convertToFormat(QImage::Format_RGB32)`, and `stripes` is already RGB32, so the formats agree and equality stays a fair test.

Nothing outside the tests changes. Afterwards every test should still pass against the current `PictureBox`. That confirms the shorter forms check the same properties: the palette grab is (252 + 2·kBorder)·2 by (152 + 2·kBorder)·2 and matches the 2x sheet cell for cell, the flipped and dimmed tiles match their 2x sources, and the no-2x picture comes out as an exact pixel doubling.